The printer canvas hand-writes pass-through code for every pen and brush setter, each one just handing the call to its internal raster surface. Other surfaces that wrap another surface probably repeat the same pattern. I want the printer canvas to get this pass-through behaviour from shared code instead. Pen and brush settings must still be accepted and remembered between documents, even when no document is open.

Right now TPrinterCanvas derives directly from DrawingSurface and overrides setBrushStyle, setBrushColor, setPenMode, setPenColor and setPenStyle. Each one forwards to raster_ and does not call requirePrinting, so settings can change between documents. Only moveTo, lineTo, fillRect and the other drawing calls need their own overrides that check isPrinting_. I am moving the printer canvas onto a general forwarding base from the platform layer, built with a reference to raster_, so the setters come from the base and the class only overrides what needs the printing check. The shifted surface include also moves to platform, and it probably shares that base; that still needs a look.

There are two edge cases. The base is constructed before raster_ exists, so its constructor may only store the reference and must not call through it. A copied canvas would also keep forwarding to the original's raster_, so I delete the copy constructor and copy assignment; any code that copies a canvas has to be checked. Tests should show that the setters work without an open document, that they survive attach and detach, and that drawing still throws EPrinter when no document is open.